The command-line print command cannot produce the financial statements or the settlement report. Those reports are now printable from the main window's 決算書 button, but scripted or batch printing (including to PDF) still lacks them. Make them available through the print command, like the monthly totals, ledgers and tax worksheets.

Today runPrint offers the report name to a chain of per-family handlers: runMonthlyPrint, runLedgerPrint and runTaxSheetPrint, each declared at the top of this file. A handler returns -1 when the report is not one of its own, and any value of zero or more is returned straight away. When every handler passes, the code falls through to the built-in vouchers, journal-book, accounts and subaccounts cases. The statement book and settlement report are wired into the GUI through StatementsScreen, but nothing here reaches them, so the print command turns them away.

I'll follow the existing pattern rather than add more inline branches to runPrint. I'll declare runStatementsPrint with the same signature, give it its own StatementCommands.cpp, and add it to the chain after the tax-sheet handler, before the built-ins. It must return -1 for every name it doesn't own, so the later names still work. Tests should print each statement and the settlement report by name, with and without a PDF path, and should check that unknown names still get the existing error.